The CD rip dialog refers to its strings, icons and hello bitmap by bare numbers kept in a private table. Those numbers can drift from the resource script without anyone noticing, and a mismatch shows the wrong text or no icon at all. Each resource should be reached by its symbolic resource name instead. Separately, once a rip finishes, the caller has no way to get a summary of the disc from the dialog. It needs the artist, album, genre and disc id, plus each ripped file with its CD track number, title and extended text, so the new files can be recorded.

Today the dialog opens with a block of constants: string IDs such as kMciErrorText, kCannotOpen, kCaption, kRippingTrack and kStoppedEarly, and the image IDs kPlayIcon, kEjectIcon, kStopIcon and kHelloBitmap. Every LoadText and LoadFormatted call, the three BM_SETIMAGE icon calls and the LoadBitmap call take these numbers. Nothing ties them to the resource script. If a resource is renumbered, the dialog silently loads some other string or gets a null icon. I want each of those uses to name the resource symbol directly: IDS_RIP_MCI_ERROR, IDS_RIP_CANNOT_OPEN, IDS_RIP_CAPTION, IDS_RIPPING, IDS_RIPPING_TRACK, IDI_RIP_PLAY, IDB_RIP_HELLO and so on. Then I drop the local table. kCopyTypes stays, because it holds combo text and not a resource ID.

I could have kept the constants and only checked their values. That still leaves two places to keep in sync, so removing the table is the better fix. The resource header has to define every one of these names and point them at the same resources the numbers reached. I still need to check that the header has them all, including the ASPI manager, drive-in-use and no-digital-audio messages that ReportExtractionError uses. The format strings must also still take the same arguments: a string for the MCI error text and the drive letter, and an int for the rip count, track number and error code.

The second need is a summary of what was ripped. The dialog already tracks three parallel lists. m_rippedFiles holds the output paths. m_rippedTracks holds the CD track numbers. m_rippedEntries holds the one-based position in the track list, and that position is what indexes m_titles and m_extended. I will add a const accessor that returns a RippedDisc. It carries m_artist, m_album, m_genre, an empty UPC (this dialog has none) and m_discId, and it walks the ripped lists in rip order. For each file it records the path, the CD track number, and the title and extended text found by entry minus one. The sibling rip dialog builds the same structure in the same way, so callers can treat both alike.

The lookup has a few edge cases. The entry index is computed as m_rippedEntries[index] minus one and then cast to size_t. A zero entry therefore wraps to a huge value and fails the bounds check, which gives an empty title rather than reading out of range. An entry past the end of m_titles or m_extended likewise gives an empty string. The loop is bounded by the sizes of the file and track lists only, so the three lists must stay in step. DropUnfinishedTrack already pops all three together, which keeps a cancelled or failed track out of the summary. I should confirm that every push site in OnRipTrack also pushes all three.

The header needs a declaration of the accessor, and RippedDisc has to be visible there. It probably comes from a shared header that the sibling dialog also uses. The caller that shows the dialog can then read the summary after it closes, instead of reaching into members.

A test should check three things about the summary after a rip of a non-contiguous selection. First, the tracks come back in rip order. Second, each one carries its CD track number and not its list position. Third, each title and extended text comes from the matching list entry. A track dropped as unfinished must not appear, and a short title list must yield empty titles rather than a fault. A resource check should confirm that every renamed ID loads a non-empty string or a valid image.